The spawn-point and rise-life helpers used only by the rising effects (smoke and fire) sit on the shared particle base class. Every engine, the muzzle flash included, therefore carries rising-specific code. The spawn helper also takes the emitter centre and the area sizes as arguments, even though the rising engine already holds them. The constructors take plain float pointers for position and colour, which they only read, so callers cannot pass const arrays. I want the rising-only logic owned by the rising engine and read-only inputs taken as const, with no change to what players see.

Today ParticleEngine declares two static protected helpers. spawnPoint takes a centre, size, width and depth and writes x, y and z. riseLife turns a rand() draw into a life. RisingParticleEngine::spawn calls spawnPoint(pos, size, width, depth, at), handing back its own members. Only the rising effects need either helper. I keep the bodies exactly as they are, and in particular the order of draws: x first, then z, with y set to the emitter height. That order matters because the particle's x and z would trade rand() draws if I swapped it.

I move spawnPoint into RisingParticleEngine as a private const member that reads pos, size, width and depth directly. I move riseLife into the file's anonymous namespace, because it needs no state. I prefer this to leaving static helpers on the base class, which would keep the rising semantics leaking into CMuendungsFeuer. I am not making spawnPoint a free function, because it would just reintroduce the long argument list. The two area shapes stay the same: a square with the emitter at one corner when size is non-zero, and a rectangle centred on the emitter otherwise. I also reword the comment on risingTimeToLife so that it covers both smoke and fire.

The pointer change runs through the RisingParticleEngine, CPeFeuer, CPeRauch and CMuendungsFeuer constructors, declarations and definitions alike. This assumes ParticleEngine's constructor already accepts a const position, which I should confirm. A test should pin the spawn positions for a fixed srand seed in both area modes. It should also check that the life values are unchanged, to prove the move did not alter the draw sequence.